Position validation and the related diagnostics and report rows depend on a separate "plain position" helper. That helper computes a position's figures itself, apart from the figures the book already keeps for its trades. The two can drift apart, and each caller also has to look up the start time on its own. These passes should take their fast-path figures from one trusted source, the book's own kept figures.

Today validate_position_consistency includes diagnostics/plain_position.h. It fills a PlainFigures through plain_figures. When that succeeds, it skips the generic position rules, checks only that average_price is not below zero, and returns early if there are no trade findings and validate_trade was not replaced. The data-consistency and mathematical-consistency passes work the same way, and the report row also calls plain_book_started for the start time. Those figures are a second calculation that sits beside the kept fold, which trades_qty and trades_total_commission already read. The duplicate summation code in the trades module is being taken out as well.

I plan to put a KeptFigures struct and kept_figures next to position_add_trade_undoable, and to switch every caller over to them. The struct carries started, so the report no longer needs a second lookup. Here I only rename the result to kept and keep the control flow as it is: position_rules runs when kept_figures fails, the negative-price message is unchanged, and the early return is unchanged. Positions whose fold did not take every figure must still fall back to position_rules. Tests should cover a negative average_price on a kept position, the early return when validate_trade has not been replaced, and a non-exact trades mapping taking the generic path.